The startup clean-up of stale partial downloads is too eager. It treats every file ending in ".resume" in the download folder as one of ours. It also counts a note it cannot read as stale and removes it. A user who keeps their own file with that ending there, or whose file merely fails to parse as a note, can lose it. Only resume notes the program itself wrote should ever be candidates for removal: the one for temp.mp3, those for saved broadcasts, and the short hashed form used for over-long names. Anything else belongs to the user and must be left untouched.

Today the clean-up lists "*.resume" in each download folder and hands every match to isStale. That function reads the note, and if the read fails or the station is not valid it returns true, so the file is deleted. The glob is the only filter on names. Together these mean a user's unrelated file with that suffix is deleted simply because it is not a note we can read. The part-file module already knows every name the program produces. partFilePath gives either the destination plus ".part", or, when the name is too long, "tolvanir-" plus the first sixteen lower-case hex digits of a SHA-256 of the name. resumeNotePath swaps ".part" for ".resume".

I want a predicate next to those functions, isResumeNoteName, that takes a bare file name and says whether it has one of our shapes. A full parse of the note does not prove it is ours, and putting a name check in the stale-parts code would duplicate naming knowledge. The predicate strips ".resume" and accepts three stems. The first is "temp.mp3". The second is the hashed stem: exactly the prefix plus sixteen characters, all digits or a–f, with upper case refused. The third is a saved broadcast: a station prefix from stationPrefix for stations 1 up to but not including kStationCount, then anything, then ".mp3". Station 0 saves no broadcasts, so it is skipped. The length check keeps the prefix and ".mp3" from overlapping. To keep the hashed rule and partFilePath in step, I'll pull the prefix and digit count into shared constants and use them in both places.

In isStale, the name check comes first, and an unreadable note now returns false instead of true. An invalid station and the age limit still mark a note we wrote as stale. The temp note path is built from temporaryFile() rather than a literal, and that helper still needs a look. If it ever yields something other than "temp.mp3", the predicate's literal must follow.

Tests should cover several cases. Each accepted shape passes. Hashed names with upper-case hex or the wrong length fail. A name with station 0's prefix fails. A file that is not one of our names, or is an unreadable note under one of our names, survives removeStaleParts.